When replaying stored offline locations over MQTT, a publish that goes overdue keeps its slot in the send window until it is finally answered, so one slow message can stall the whole replay. Overdue sends should free their slot and be retried on a later pass. If an acknowledgement still arrives later, that location's stored row should be deleted.

Right now `answered` returns straight away on `Acknowledgement::Overdue`, and the comment says it is "still waited for". So `inFlight` stays raised and `stalled` stays as it is, and the window can't move past that message until some final answer arrives. Only `SessionEnded` and the acknowledged case ever release the slot. My plan is to treat Overdue as a final answer for the window. It decrements `inFlight`, clears `stalled`, and sets `again` so its row is kept for one more pass after the current one. Then it schedules as usual.

Once the slot is released, a later acknowledgement for the same message must not decrement `inFlight` a second time. So I need a separate late answer, `AcknowledgedLate`, which the MQTT manager has to start sending. That needs a change on the manager side, and I should check that it never sends both Overdue and another window-releasing answer for one message. A late ack only removes the row, using `remove` on the background queue, and skips the lock and the counters. I'm switching to a switch statement, with Overdue going to the default branch. Tests should check three things. An overdue send frees the window so the next row goes out. The overdue row gets replayed on a later pass. A late ack deletes the row and leaves `inFlight` unchanged.